The web build's LCD is drawn only as pictures, so a screen reader gets nothing from it. The score, the level display and the continue offer cannot be read by anyone who can't see the canvas. The page needs a way to ask the game what the LCD shows right now, part by part, as plain text. It also needs a description of those parts so it can build an accessible layer over the drawing. Once the game has ended, the page should get a clear "nothing" rather than stale text.

The Emscripten bindings already give the page JSON and strings through small helpers such as placedAt and decodeFrames. I plan to build on the face readout module, which already turns the face's element state into text: numberRowText handles the digit row, and lcdReadout returns one string per part. Two exports are missing. One is a static description, accessJson, which loops over face::readoutParts and gives each part's name and its element ids as integers, numbered the way dataJson numbers elements. That lets the page tie parts to what it draws. The buttons already appear in dataJson's keySpots, so I leave them out rather than duplicate them. The other export is a live readout, lcdReadout, which wraps face::lcdReadout on g->form.Elements and returns a JSON array of quoted strings in the same order as the parts.

The main edge case is the game being gone. When g is null I return the literal null instead of an empty array, so the page can tell "ended" apart from "blank display". Strings pass through quoted, just like the part names. The row decoding is the part most likely to be wrong, so the tests should pin the number row as the game actually writes it. They should cover blank glyphs in leading positions, the fixed zeros on or off as a group, and the "L-1" and "C0N" displays. They should also check that the row's text appears as the first entry of lcdReadout. The page-side script still needs to call both functions.